The log transformation breaks down on very large raw logs and on hostile regex filter rules. Every record is copied before it is enriched and filtered, and the regex filter widens each field into another buffer before matching. A record can be as large as its raw log, so memory use multiplies. When the regex engine gives up on a field (too complex, stack or state limits), the exception aborts the whole file as if the input were bad. Memory exhaustion is blamed on the input in the same way. Instead, records should not be duplicated. A rule the engine gives up on should count as not matching, and these cases should be counted so they can be reported. Running out of memory should keep the input for a later pass.

Right now `ProcessAndFilter::OnLine` copies the parser's record, runs the processors on the copy and passes it to `Filters::Apply` by const reference. Any record no filter handles is copied again into the output list. On top of that, `RegExFilterObject::Passes` widens the field into a `std::wstring` scratch buffer owned by the `RegExFilter`. A field near the size of the raw log can therefore exist three or four times at once. Since the parser is finished with its record when `OnLine` returns, I can process it in place and move it on through a new rvalue overload of `Filters::Apply`. The regex can then run directly on the `char16_t` range, each unit read as a `wchar_t`. An absent field becomes an empty static range. The scratch member and the scratch parameters go away. This works only if `wchar_t` regex iteration accepts `char16_t` pointers, so that still needs checking on each platform.

When boost gives up, it throws `regex_error`, which derives from `std::runtime_error`. Today that escapes `Filter`, and `Transform` treats it as a bad input. I'll catch it per rule in `RegExFilter::Filter`, treat the rule as not matching and bump a counter so the other rules still decide. `ProcessAndFilter` keeps raw pointers to the regex filters it is given, resets their counters before each `Transform`, and collects the totals afterwards for `AbandonedMatches`. I'll also catch `std::bad_alloc` separately and report it as `ENOMEM` through the output-fault path, so the input is kept.

Tests should cover these cases. A catastrophic pattern on a long field counts one abandoned match while a later rule still decides. An absent field matches as empty text. An unhandled record is still written after being moved. The counter resets between files. `bad_alloc` ends as an output fault.